Three things go wrong around the consignee list and printing. After restoring databases from a backup, the list still shows consignees from the old address book, so editing one leads to a consignee that no longer exists. Batch printing started from a page other than the consignee list prints the single-print waybill on every page instead of the ticked consignees. A newly registered consignee is not selected afterwards, though it is the one the user wants to print next.

Today the databasesRestored handler calls companyRead() and then currentData(QString()). That clears the preview, but the consignee list page keeps the rows it read before the restore. I make it re-read the list with m_listPage->customerRead() and then call assembleSelected(). With the list page's customerRead now keeping the current id when the row survives, and otherwise emitting an empty selection, the preview follows whatever the new data holds.

PrintBatch collects the ticked ids and relies on the record assembly, which reads a consignee only while the list is the active page. Started from elsewhere, every page would get the single-print waybill. So I call showListPage() first. If m_left->currentIndex() is still not 2, I show a notice built from listPageCaption and the print2 action text and return false instead of printing wrong data. For a new consignee, ActionNewAtesakiExecute currently ignores the openNew result and just calls activate(). I check for QDialog::Accepted and a non-empty savedId(). In that case I refill the list and call selectId with the saved id. If a search hides the new row, nothing gets selected, which is acceptable. On cancel I keep the activate() refill. Tests should cover: printing from a non-list page uses the ticked consignees, the notice appears when the page cannot be shown, a restore drops stale rows, and a saved consignee becomes current.